When a history download fails, the cache answers every waiting series with an empty set of rows and no as-of time. That lets the series' outstanding count drop. A historical series that got only this empty answer still looks fully loaded, though, so a twin series with the same symbol, interval and end time can borrow its empty bars and never ask history itself. A failed download should stop a series from lending its bars until it is laid out and answered again.

Today CHistoryCache::ApplyHistory sends every waiting series a plain historyUpdate, passing std::nullopt as asOf when message.m_bFailed is set. On the series side, that empty answer looks like any other: the outstanding count drops, m_bLoaded and m_bHistorical stay set, and CanLendBarsLocked checks only loaded, historical, outstanding, settling, edited, unrequested and extra fields. So a failed series can lend. I could read a missing asOf as failure inside the series. But cached fills and other callers may also arrive without asOf, so that signal is ambiguous. An explicit notice is clearer.

My plan is a new historyFailed hook that the cache calls for each waiting series just before historyUpdate, and only when m_bFailed is set. The order matters. The flag has to be set before the empty answer finishes the backfill, so the series never sits in a lendable state in between. The hook is optional, so I check it for null before calling it. The real hook registration calls a new CPriceSeries::OnHistoryFailed, which sets m_bHistoryFailed under the lock. CanLendBarsLocked also has to test that flag, and NewRecordsLocked clears it so that a fresh layout can lend again. The header comment on the edit flags should mention failure too.

In the cache test, the fake hook counts failures and records how many updates had arrived when the failure came in. That pins down that the failure is told before the empty answer (zero updates seen), and that a successful extended answer reports no failure. The twin-series test should check two things: a failed, empty series makes the twin ask for everything, and after a new layout and a real answer it lends again.